Disconnecting leaves the multi-exposure stack, which holds the merged images of every exposure, attached to the connection, so it can outlive its device. Test code also has no way to hand the connection a point cloud for the result-file save commands. Clear the multi-exposure stack on disconnect, and allow the last point cloud to be set directly.

Today `Disconnect` resets the offline flag, returns `CommandApiResult_Ok` and clears the last image stack through `SetLastImageStack(nullptr)`. It never touches the HDR stack set by `SetHdrImageStack`. Those merged images belong to the device that produced them, so they should go when the device goes. Otherwise `HdrImageStack()` keeps returning a stale stack after a reconnect. I clear it alongside the last image stack, inside the same try block.

The confidence image, TIFF and point-cloud text table commands read `LastPointCloud()`, while the Z map command reads `LastImageStack()`. Tests need a way to put a cloud there, or to clear it, to check the -101 "no result" path. So I add `SetLastPointCloud`. It must take `outputMutex_`, not `queueMutex_`, because the cloud is an output. I should probably check that the getter takes the same mutex. Tests should pin down that a save with no cloud returns `CommandApiResult_NoImageStack`, and that after a disconnect `HdrImageStack()` is empty.